The include blocks across the session, views, widgets and test sources follow no shared order. Project headers sometimes come after the standard and Qt headers and sometimes before them, and they mix platform, session, views and widgets headers in plain alphabetical order. A few long call and declaration lines also wrap in ways the formatter would not produce. I want one consistent include grouping and formatter-clean wrapping everywhere, so that reviews stop turning into reorder noise and the layer layout is visible at a glance.

In this fast-operation source, the file's own header comes first, followed by MVSessionFileRename.h. After that are the standard headers, and only then an alphabetical block that puts platform/Folders.h and platform/NotificationCenter.h ahead of the session headers. Alphabetical order hides the layering. The convention I'm applying puts the main header first and then project headers grouped by layer, from the nearest layer down to the lowest: tests support, views, widgets, session, platform. Each group is separated by a blank line, and system and third-party headers such as gtest and Qt come last. So here the session headers join MVSessionFileRename.h in one sorted group, the platform group follows, and the standard headers close the list. I'm sorting by hand-defined groups rather than relying on a plain alphabetical sort, because the alphabetical order is exactly what tangles the layers. The same reshuffle goes through the sibling sources, the test files, the support headers and the view controllers.

The other piece is wrapping. The MVGLDReader::fetchDataWithArrayOfLines call with SpaceRuns::EachSpace fits on one line after breaking at the assignment, so it should wrap there and not inside the argument list. The matching test expectation gets the same treatment, and the MVGLDRowReader constructor wraps after its third parameter instead of its second. None of this should change behaviour, but reordering includes can expose a header that relied on an earlier include. Every translation unit therefore needs to build on its own, and the existing tests, such as TwoSpacesGiveAnEmptyFieldUnlikeTheFullLoad, should pass unchanged.